A sign-in or sign-up that is still in flight can deliver its answer after it has stopped mattering. That happens when a second sign-in has already overtaken it, or when the screen that started it has gone away. A late or stale answer should reach nobody and should not change the session. A sign-in should also end the session in force as soon as it leaves, whatever answer it gets. The demo-server tests need to keep working once sign-in and sign-up are tied to the screen that asked.

Right now SignInService::signin and SignUpService::signUp take the credentials plus a success and a failure callback, and nothing more. Once a request is sent, its answer always comes back to whoever called. A held answer from an earlier attempt, or one meant for a screen the user has already left, can therefore still land and feed a login. Beyond that, a sign-in leaves the current session alone while it is in flight. The existing entry test expects the token to still be "access" after a refused sign-in. I want a sign-in to end the session in force as it goes out, and each attempt to know which screen asked for it. Then its answer is dropped when that screen is gone or a newer attempt has overtaken it.

To get there, both services take a screen argument ahead of the callbacks. I'd rather not have callers check staleness themselves, because every caller would have to repeat that check. In these suites no screen ever goes away, so the tests pass a helper, cw::test::screenThatStays(), from the session test-support header. Every signin and signUp call here gets the extra argument and the include. The same goes for the shared signIn helper in the suite. Tests that expect the old token after a sign-in now expect it cleared. The redirect test has to send the member's signed request before the sign-in, or the token would already be gone.

One test should hold the answer of a first sign-in and start a second. It should check that the first answer reaches nobody, whether it arrives after the second's answer or its screen has already asked to leave, and that the session belongs to the second sign-in.